The test filter host can only stop a run after a fixed number of abort checks. There is no way to simulate a user's cancel arriving at an arbitrary moment, the way the Python module cancels on Ctrl-C. Tests need a host hook that cancels on demand, so that interrupt handling can be exercised realistically.

Today the host's abort test counts calls in m_abort_calls and reports abort once the count reaches the optional m_abort_after set by setAbortAfter. That covers "cancel after n tiles", but a test that wants to mimic the Python module reacting to Ctrl-C needs the decision to come from outside, for example from a flag the test flips mid-run or from Python's signal state. A fixed count can't express that. I'll add a setter that takes a std::function<bool()> and store it next to m_abort_after. The abort callback then consults it on every call, after incrementing the counter. If it returns true, that counts as a user cancel. Otherwise the existing count test still applies, so the two can be combined.

An empty function must mean "no check", so the callback tests that it is set before calling it. I'm keeping the early false return ahead of the increment unchanged. The header probably needs <functional> if nothing already includes it. A test should show a check returning true stops the run as a cancel rather than an error, and that with no check set, setAbortAfter behaves exactly as before.